When someone saves a care record for a care item that another workstation has already deleted, the record still gets written and is left orphaned, and the user only sees a bare failure. The save should write nothing in that case, and the user should get a clear message that the item was deleted by another user. Pressing save again should behave the same way.

Right now TCareitemSet::AddCarecord first inserts into carecords with InsertWithKey. Only after that does it run kSetLastCare to point the item's ciLastCareId at the new crId, and it returns false when that update touches no row. If the item is gone, the carecords row is already committed and stays behind with no item. TCarecordSet::Insert follows the same pattern, so fixing only one of them would not be enough. I'll put the insert-then-link step into one shared helper next to kSetLastCare, taking the insert as a callable. It opens a TransactionGuard, runs the insert, and if the update does not hit exactly one row it throws EDatabaseError with a "该保养项目已被其他用户删除" message. Throwing rolls back the insert and carries the reason up to the user. A plain false could do neither. Both sets call the helper.

The existing writesOfVanishedRowsReportFailure test needs to expect the exception now, and it should check that no carecords row exists for the item. A new test deletes the item, then saves twice through both SaveLastCare and Save. It should expect four messages that all name the deletion, an unchanged carecords count, and an unchanged shown record count.